The reference editor's list (for example the list of cities opened from the main window's menu) is hard to use with a keyboard or a screen reader. The main window's result list already lets Tab move on to the next control, and it always has a current cell for a screen reader to announce. The reference editor's list does neither. Its rows are refilled each time the window opens, so after the first time a screen reader finds no current cell to read. The list also has no name of its own to announce. It should behave like the main list: a current cell every time it is filled but no row selected, Tab leaving it, and the window's caption as its name.

The main form's result list is already made keyboard- and screen-reader-friendly, and the accessibility test checks it: Tab from ListView1 reaches TreeView1 and comes back, and the list keeps a current cell after being emptied and refilled. The reference editor, TForm2, builds its ListView1 with fixed row heights and keepSelectionVisible, and nothing more. A table view keeps Tab for moving from cell to cell, and it makes a current index only the first time it takes the focus. TForm2's list is refilled in FormShow every time openReferenceList opens the window, so from the second opening on it probably has no current cell for a screen reader to read. The view also has no accessible name. A list carries no label text of its own, so a screen reader has nothing to call it.

I don't want to copy the main form's fixes into TForm2. I'll put the behaviour in one helper, makeListReadable, declared in ui/ReadableList.h. It makes Tab leave the list, keeps the arrow keys moving through rows, and sets a current cell, without selecting anything, whenever the list has rows. It has to be called after the view has its model, so in TForm2's constructor it goes after keepSelectionVisible. For the name, openReferenceList already has the caption it gives the window title, so I'll set ListView1's accessible name from that same caption. Each reference kind then gets its own name ("Города" for cities) with no extra string to maintain. The main form probably should use the same helper too, but that code still needs a look.

The current cell must not turn into a selection. The reference editor probably reads selectedItems to decide what to edit or delete, so a selected row would change its behaviour. Inside the editor, Tab matters less: while browsing, the list is the window's only control, and it is disabled while a name is being typed.

The test database gets a small city table with two rows. The new test opens the reference list twice through Form1->N3, so the refill is exercised. Each time it checks that Form2 is visible, that there are two rows, that the current index is (0, 0), that no items are selected, and that the accessible name is "Города". In tabLeavesTheList I'll also check that the list's current row is 0 when it regains focus, before Down moves it to 1. The separate check that the list lost focus can go, because checking that TreeView1 has focus already covers it.